The buy-premium button, the account-page feature picture and the home-screen banner are all clickable cards. Each is built its own way, so they may act and look differently. They should share one clickable card, so that press handling and stylesheet drawing are the same everywhere and defined only once.

Today BuyPremiumButton is a plain QWidget. It declares its own clicked() signal. Its mousePressEvent override calls the QWidget base and then emits clicked(). Its paintEvent calls paintStyleSheetBackground so the stylesheet background shows. The new WebPictureLink cards need the same behaviour: they connect to ClickableCard::clicked to open a page, and they call ClickableCard::resizeEvent. Keeping a private copy of click and paint in each class is how the widgets drift apart. So I am making BuyPremiumButton derive from ClickableCard, taken from widgets/clickablecard.h. I will drop its own signal and both overrides, and drop the stylesheetbackground include from the source file.

ClickableCard still needs a look to confirm it emits clicked() on a press and paints the stylesheet background the same way, so nothing visible changes. Callers that connect to BuyPremiumButton::clicked should resolve to the inherited signal, but that is worth checking. A test should check that one press emits clicked() exactly once and that the styled background still paints.